The project form's topic editor loses track of unsaved text. After a redraw the form can show one topic while the editor below holds text typed for another topic's file, because the editor follows the topic shown before rather than the file that was typed into. Removing a topic whose file has unsaved edits drops those edits without the confirmation mentioning them. I want unsaved text to stay with its file: when a topic names that file, the form shows that topic. Removing a topic should warn when its file has unsaved text and then drop only that text.

Today `TopicsState` carries a `shown` index for the topic whose file the editor was loaded for. `PopulateTopics` takes a `redraw` flag and the form's `UnsavedTextKeep`. It looks for the topic whose source resolves to `editor->path` only when `keep->follow` is set and the editor is dirty, which means only after another program moved the topics. In every other case a redraw keeps the text of the topic shown before, even when the manifest now names a different file for that topic. So the form and the editor can disagree. The `shown` bookkeeping and the keep flag make that possible, because they track topic positions and not files.

The shared set-editor code now offers `item_holding_text`. It picks the item whose file the dirty editor holds, falling back to the requested index, and the editor keeps its text with its file through `show_file`. The policies panel already drops its own `shown_index` and `keep` state for this approach. I do the same here. `PopulateTopics` drops `redraw` and `keep`. It builds a `file_of` lambda from each topic's source, resolved against the project folder and `state->source_path`, and asks `item_holding_text` for the index. `TopicsState` loses `shown`. I keep the existing clamp to the last topic afterwards. Switching to another configuration still resets to topic 0 before this runs. `ReloadTopicFile` just points the editor at the file the source field names, or at none, and `show_file` handles any text it already holds.

Removal needs the editor. `RemoveTopic` gets the `FileEditor` so the question can say when the shown topic's file has unsaved text. `RemoveTopicConfirmed` now takes a `DiscardAnswer` and uses the plain `ReloadShell` instead of `ReloadKeepingText`, plus `app`. With Discard, it drops the text for that topic's file. Text held for any other file survives and stays on screen. The same applies after the last topic goes, since `ItemEditorLayout` keeps the editor visible while it holds text. `TopicSelected` needs the `ProjectState` so it can resolve the chosen topic's file the same way. Every caller of `PopulateTopics` and the wiring that builds these structs must drop the extra arguments, and that still needs a look.

The edge cases are these. A dirty editor whose file no topic names keeps the requested index, and the editor stays with its status naming the file. A topic with an empty source never matches. Two topics naming the same file probably resolve to whichever one `item_holding_text` finds first.

Tests should cover four cases. First, a redraw where the manifest renames the shown topic's file leaves the text in the editor and does not attach it to the renamed topic. Second, text for a topic that another program moved brings the form to that topic. Third, Remove with unsaved text for the topic's file warns and drops that text. Fourth, removing a topic while text is held for another file keeps that text.